While another Morvantis program holds the settings folder, what the engine's events count or discover is not reliably kept. Counters are only rewritten if another event arrives later, and a program seen for the first time can be lost. Quitting, from the menu or by a signal, does not store any of this. Each refused event also adds its own line to Err.log. A start that cannot read a change record shows extra boxes for every save it refuses. Kept event data should be stored by a later tick or at the end, or logged once if it cannot be. The start should show only one box.

Today `AddInAlertSummary` counts and then calls `SaveAlertSummary`, ignoring the result. The comment says counters that cannot be stored are written again with the next event. So the existing tick test has to make one more packet after the holder lets go before the totals reach the file, which is why it expects `counted + 11`. If no further event comes, nothing catches up. A program first seen during the lock is probably only attempted once, and nothing shown here retries it. An exit in that window loses both the counts and the program. Every refused attempt also goes through the normal failure path, so ten ticks beside a holder can mean ten log lines.

I want one place that keeps what events could not store: the counters flag, first-seen programs with their rights, and new components. It also records the refusal already logged since the lock was last taken. Events add to it and try to store it. The timer tick also tries, without waiting, on every pass, whether or not an event came. That is the point of having the tick call it rather than relying on the next event.

I considered letting the event itself wait for the lock. I am rejecting that because the existing test pins down that ticks beside a holder that never lets go never wait and leave no threads or descriptors behind. Retrying only from events, as now, is what leaves data stranded. At the end it is different. Exit and `EndOnSignal(SIGTERM)` should wait for the folder the way a user's action does, so the signal test releases the holder only once the wait begins. If the holder never lets go, the end logs one line. That line starts "Not saved at the end of the program, another Morvantis program is saving the settings:" followed by the kept items listed, such as "the counters, the new program /opt/demo/app".

The logging also needs tidying. A refusal for the same cause is logged once, not per event. The tick test clears Err.log and expects exactly one line after ten ticks. At a start blocked by an unreadable change record, the start's own box already says nothing can be saved. Later refusals for that cause, such as the detected networks, go to the log instead of a second box. `TellNotSaved` checks the log's told-before note for refusals coming from Main. So the start test now expects one message and one "A change record could not be read" entry. The networks failure is now a log line rather than a box.

A nearby inaccuracy surfaces as well. When a change of this program fails part-way and a later write finishes its record, the log claims the change was interrupted by the end of the program. I will note in `reportFailure` when a failure leaves a record. `logFinish` will then say "A change of this program left part-way when one of its writes failed" and clear the note unless the record stays unread or kept. That test calls `FinishPendingChange` first, as a start does.

The tests should pin down several things. After release, a tick with no new event stores `counted + 10` and the program path. The next event's tick stores `counted + 11`. Exit through the `mnuExit` action and the SIGTERM end each store the kept counter and program once the folder is free. An end beside a permanent holder logs what it could not store. The refusal log has a single line across many ticks. The start shows one box, and the completion message names the change as this program's own.